Two pieces of the volume command cannot be tested on their own: building the scaled sphere copies from the atoms, and writing the cross-section character maps. Both are private to their source file, so checking radii scaling or the map text means running the whole grid search. The map also has no character for any brick value below -1; such a value would be looked up before the start of its table. I want both pieces callable from tests, and a map that covers every brick value the grid can hold, with today's characters kept for existing values.

The volume command builds its working spheres in copy_spheres. It copies the first natm coordinates and treats a negative natm as zero. It sets each radius to radius_of_type at the atom's 1-based type, times radii_factor, and tracks the largest radius in rmax. After each trial's fill, write_cross_sections prints a header with the trial offsets a, b, c in five-wide fields. Then, for each z section, it prints one row of characters per y line. Both functions sit in the anonymous namespace. The symbol table is a static string "*.12345o6" indexed by grid value plus one, so -1 maps to '*', 0 to '.', and so on up the string.

I see two problems. First, nothing outside this file can reach either function. A test of radii scaling, of rmax, or of the exact map text would have to drive a whole volume run and parse its result or its file. Second, value plus one is only a valid index for values of -1 or more. If a brick can hold a value below -1, probably some transient fill state, the lookup reads before the table. I can't exclude that from the map code alone, so the map should cover it.

I plan to move both functions out of the anonymous namespace into the module namespace and declare them in the header. copy_spheres goes with the other sphere helpers and write_cross_sections goes under the command section. For the map, I'll pass the symbol string in as a parameter and index it with value plus two. The volume command will pass "x*.12345o6". That keeps '*' for -1, '.' for 0 and the same characters above, and adds 'x' for -2. The output for grids produced today stays the same, and a test can pass its own distinct symbols to check the offset. I prefer this over simply widening the static table inside the function, because a caller-supplied string makes the value-to-character rule part of the documented contract: the header comment will say a brick of value v shows symbols[v + 2]. The caller then has to supply a string long enough for the highest value, which the comment should make clear.

The header needs some reordering. atom_spheres is declared after settings, below the point where copy_spheres will be declared. So I'll move that struct up ahead of spheres and delete it from its old place. write_cross_sections takes a trv_file pointer, so I'll add a forward declaration of trv_file at global scope before the namespace rather than pull in the file-handling header. The call site in volume just gains the symbol argument. grid_dimension, brick_range and the counting helpers stay private.

Edge cases I want handled: natm zero or negative gives empty vectors and rmax of 0, as the header promises. A single atom sets rmax to its own radius. For the map, a grid with nx of 1 produces one-character rows, and the header line keeps its five-wide integer fields.

A test should pin down several things. copy_spheres should copy exactly natm coordinates when the spans are longer, scale each radius by radii_factor according to type, and report the maximum as rmax. Separately, write_cross_sections on a small hand-filled grid with a custom symbol string should produce the expected header, one "Cross-section:" line per z level, and rows where each brick shows symbols[v + 2], including a -2 brick. One more case should confirm that the volume command's string reproduces the old characters for -1 through the top value.